Today the file list shows pictures only as lines of addresses, so there is no way to look at the pictures themselves before downloading them. Add a "Picture grid..." command next to "Filter files..." in the file list's menu. It should show the list's pictures as thumbnails in a grid, with each picture's size where the page or the name gives it.

The main form's header declares the file list's menu actions, including Filterfiles1 for "Filter files..." with modern pages. It has nothing for seeing the pictures. I want a Picturegrid1 action beside it and a ShowPictureGrid slot. The window and its parts are made the first time it is shown, not at startup, so I hold them as members that start as nullptr: FormPictures, the TPictureGrid widget, its TPictureGridModel and a TThumbnailFetcher. The grid types come from the grid header, which I include. The fetcher is only forward-declared, so its full header goes into the source file.

Each tile needs its size before anything is downloaded. The filter code already merges the size the page declares with the size stated in the name, with fiddly per-side rules. I am moving that into StatedSize so the filter and a new GridFacts(address) use one rule instead of two copies. A declared width wins and keeps the declared height, or 0 if none is declared. Otherwise the name supplies the width, and the height is the declared one if there is one, else the name's. The tests should pin these cases down: declared beats the name, a declared width with no height, the name alone, a declared height with the name's width, and nothing known. I also still need to check that the filter's use of -1 for unknown sides keeps its meaning.